Searching products is slow whenever the keyword holds a symbol that code page 932 stores in more than one way, such as "㈱" (NEC and IBM rows), or holds a comma or a backslash. For those keywords every line of the product file is decoded in full. Such keywords should be as fast as ordinary ones and find exactly the same products, including lines where the comma is stored as its escape.

Today `bytesEveryMatchHolds` gives one byte run per keyword, or nothing. It gives up on a comma, on a backslash, and on any two-byte character outside the listed JIS lead ranges. It also gives up on the lead-0x81 symbols that `hasTwin` lists and on "〓". Every such keyword falls back to decoding the whole file. The fallback exists because a single run cannot stand for a character with two stored forms. I want to return every byte run that reads as the keyword instead, as a list, so the search can test a line against each run.

Hand lists like `hasTwin` are easy to get wrong. I would rather build a table once by decoding every one- and two-byte code, leaving out control characters. Then I take the product of each character's forms, capped at a small limit; 16 seems enough. "¥" has only 0x5C as its stored form. "〓" and the empty keyword still give nothing, because a broken byte also reads as "〓". Commas are handled by matching against the line with its escapes undone. This probably means the search code has to change too: it should undo escapes per line and decode only the number and name of lines that hold a form.

Tests should pin down the following:
- two twins in one keyword, one from each row;
- a bare comma, and a comma beside the escape's letters;
- that "kanma", or its letters mixed with other text, never matches.

The exhaustive test should check every character code page 932 holds against all of its stored forms.